When a panel slider such as gain is dragged, each write it sends to the camera should go into the audit log as its own record. That record should name the action, the parameter and its value, and the result. Nothing today pins down that slider drags are audited at this grain. Without that, a slider write could go unlogged or be folded into a single entry, and the audit trail would stop matching what reached the camera.

The slider tests already drag kGainSlider and check, through Received(), the writes that reach the camera, including one at each movement and one at release. I want a test that ties those writes to the audit log. It opens panel 0, clears what was received and records into a temporary audit.jsonl through the audittest::RecordingInto helper, with testproc::TempDir holding the file. Then it drags gain to 50. I scope the recording object inside a block so the log is probably flushed and closed before I read it back with audittest::Lines.

The test should pin down three things. The log must not be empty. Its number of lines must equal Received().size(), one record a write, so a drag that sends several writes cannot collapse into one entry. The last record, parsed with nlohmann::json, must have action "parameter", a first parameter named GAIN with value 50, and result "done". I check only the last line because the intermediate values depend on how the drag moves. This needs the audit, temp-dir and json headers included. Whether the panel's write path actually emits one record a write still needs a look.